The cheque checker misjudges several kinds of file. A page of some other standard size, such as Legal, is silently treated as that paper rather than reported, and a page that is A4 or Letter but rounded slightly differently may not be recognised. When the MICR line is printed a little narrower or wider than the standard pitch, characters collide or skip positions, giving false "shared position" reports. Fault positions in the line report do not match where the line stands. When the line has been drawn as shapes instead of text, the only report is "no line", with no explanation of why or how to fix it.

Today `PaperOfPage` asks `QPageSize::id` for a fuzzy match. Any size Qt knows can come back, so a Legal or B5 page becomes that paper with no word said. The stock is then picked by `StockForPaper` from the raw page height. The old comment allowed about a point of slack. I want only Letter and A4 to count as known papers, matched within a few points each way: programs round A4 to 595 x 842 and some add a tenth of a point. Any other page keeps its own size, takes the stock of whichever known paper is nearest in height, and gets an OtherPaper finding that carries its width and height in points. `IsPaper` goes in the header because other code probably wants the same test, and `paperKnown` records the result on the check.

The bigger problem is in `ReadPositions`. Each character gets `NearestPosition` on its own. On a line printed at a slightly off pitch, rounding errors pile up across the line. Two neighbours can round to the same integer, which raises a SharedPosition even though nothing overprints, or a position gets skipped. I considered rounding more cleverly, but the real constraint is order. Positions must strictly increase right to left, and the rightmost character should stay where it stands, because that is what tells where the line is. So I first collect every character, blanks included, as a continuous cell. I pin the last one to its nearest integer, and for the rest I minimise the squared distance under the ordering constraint with a small dynamic program. The range of candidate positions is bounded by the cells' minimum and maximum plus n on each side, so there is always room. A large sentinel marks states that cannot be reached.

SharedPosition then has to mean real overlap. I raise it when two adjacent cells are less than half a pitch apart, which covers overprinting or a face far narrower than the standard. I no longer raise it when two characters merely round together. Blanks keep their cells in the assignment but are skipped when the text is built, as before. I also store the median pitch as `pitchInches`.

After `CheckMicrLine`, the fields are moved by `shift`, but the faults' numbers are not, so positions in fault messages disagree with the fields. Only some fault kinds carry positions. I list those explicitly and shift their first two numbers. The other numbers, such as lengths or counts, must stay untouched.

When no line is found, I want to tell "absent" apart from "drawn as shapes". I count marks of glyph size inside the print band: first characters of words with an empty font name (a Type 3 font, which the parser now leaves unnamed), then plain drawings. Eight or more such marks mean the line is there as shapes, and the finding records which cause applies so the wording can suggest the right fix. Those same marks must not show up again as clear-band drawings or text, or one problem would be reported many times. The check also records page number, count and size, and a display name for the face, for the wording side.

Tests should pin down several cases. A4 at 595 x 842 and 595.1 x 842.1 must read as A4. A non-standard page must give OtherPaper and the stock nearest in height. A line scaled by a few percent must get consecutive positions and no SharedPosition, while a true overprint still gets one. Position-bearing fault numbers must be shifted and others left alone. A page of unnamed-font glyphs and a page of outline drawings must each give DrawnAsShapes with the right cause and no duplicate clear-band marks. Finding codes need "other-paper" and "drawn-as-shapes" appended in enum order.